When the calculator is run with no command, it hand-builds its usage error instead of using the program's shared way of reporting a usage mistake. The wording, help hint and exit code should stay consistent with the other usage errors.

At the end of Executer, when neither calcul nor lot is parsed, the code writes to std::cerr the program name, then " : indiquez une commande, calcul ou lot", then a line "Pour l'aide : " with the program name and --help. It then returns pension::SortieMauvaisUsage. This is probably the same shape as the other usage errors, but repeated by hand. That risks the texts or the exit code drifting apart. I'll replace the block with a call to the shared ErreurUsage helper and pass it only the message. I'll also drop the stray double blank line after Arguments.

Before relying on ErreurUsage, I still need to check that it prints the same prefix and help hint to stderr and returns pension::SortieMauvaisUsage. If it does not, the output would change for anyone scripting against it. A test should run the program with no subcommand and check three things: the exit code equals SortieMauvaisUsage, stderr holds the message and the --help hint, and stdout stays empty.